The USB discovery tests only cover a module that leaves the bus and comes back as the same emulated device. A real module's USB device drops off the bus when its firmware restarts and returns at a new address with the same serial number. Nothing checks that an open link to it ends as gone, or that a fresh link afterwards reaches the restarted module. The suite should cover that case.

The existing discovery test plugs a device, drops it and checks that a new context finds it again. It never ties the device's presence to the module's own lifecycle. To test a restart the way it really happens, the simulated bus needs a device that follows its module. It leaves the bus when the module's link drops and is re-plugged with the same identity at the next address once the module listens again. The bus also needs a way to list devices by serial so the test can find the second incarnation. The test itself plugs a following device with the serial 40F5849A and opens a link by that serial number. It waits for the claim, restarts the module with 300 and waits until the first device is no longer plugged. Then it closes the link.

The edge cases are the restart window and the handover. While nothing listens on the port, a loopback connect can meet itself, so the connect path has to reject that. The bridge also needs to report the module ending the connection, so the follower knows when to unplug. The test should pin down several things: exactly two devices appear for that serial, the old one stays unplugged and the new one is plugged. After resetting the library context with Tessarine_libusb_exit, a new link claims the second device and sends it bytes. The wait for the second device gets a longer timeout, 10000, because a restart takes time.